The benchmarks each build their own temporary directory of stored notes using the same copied setup code, which differs only in how each note is made. I want that setup written once and shared, so the benchmarks stay consistent and a change to the store format means updating one place.

This benchmark's sampleDirectory creates a static QTemporaryDir. On first use it opens a RecordStore at NoteStore::storeFileName and writes noteCount notes. Each note is keyed by its uppercased, braceless id, with notePayload under default Preferences and its updatedAt seconds. It then sets appStatePayload, applies the changes and caches the path. Another benchmark repeats this word for word with realisticNote in place of noteWithReminders. The copies could drift apart, so I'll move the routine into a shared StoredNotes header as bench::storedNotesDirectory, taking the count and a note-making function.

The shared helper has to keep the temporary directory alive for the whole process. Each call also needs its own directory, because the two benchmarks use different notes. The static-path caching stays in each caller. The test files are doing the same thing with their duplicated RecordingAlerts fake. A check worth making is that the stored notes load back with the expected count.